The main window's tab pages are referred to everywhere by bare numbers 0, 1 and 2: when the tabs are created, in ShowTab, in the layout code and in the change page refresh. Nothing ties a number to its page. I want the pages named once, in tab order, so the code reads clearly and reordering a tab cannot silently break layout or visibility.

Today LayoutMainWindow takes an int32 active_tab and branches on 0 for the folder page and 2 for the change page, with the files page as the fallthrough. ShowTab repeats the same numbers to decide which controls to show and which list to refresh. The tab control is built with InsertTab at 0, 1 and 2, and RefreshChangePage checks active_tab == 2. Only comments say which number is which page, so the correspondence is easy to get wrong.

I'll declare a plain enum in the layout header with a fixed int32 underlying type, in tab order. I prefer it over an enum class because its values convert implicitly. TCM_SETCURSEL indexes, InsertTab positions and the existing int active_tab keep working without casts, and LayoutMainWindow's signature stays the same. The values must match the tab insertion order, so I'll set them explicitly. The Win32 files that now use the names need the header include. ShowFolderInTree still sends a literal 0 to TCM_SETCURSEL, which is worth a look. No behaviour changes, so existing layout tests per page should still pass unchanged.